A results database today gives no sign of whether its run finished. A run that was killed, stopped by the user or a signal, or failed partway looks just like a complete one. Readers need to know how the run ended, and an ending should be trusted only if every row reached the database.

RunResults::Flush writes the current record and the employers, hands the batch in hand to the writer and waits for the commit. The run's callers, such as CheckRun::StopPath, Completion, KeepResultsAfterFailure and the abort path, all just flush, so nothing in the database says how or whether the run ended. If I recorded the ending in a separate write after the flush, a crash between the two, or a failed last batch, could leave an ending beside missing rows. So I add Finish(RunEnding): it queues the ending as the last step of the same WriteBatch, through WriteBatch::EndRun, which applies db.MarkRunEnded inside that transaction. The tail of Flush moves into a shared WriteLastBatch so both paths hand off the batch and wait the same way.

Each caller has to pass the right ending. StopPath is passed its ending: TestFiles chooses between the error limit and a critical stop, and Completion passes a completed run. The failure path chooses between a critical stop and a failed run. An abort uses the cause stored by RequestAbort, which keeps the first cause it is given, so a signal stays distinct from Exit. One edge case is a write that fails: after that failure nothing more is written, the ending included, so the run must read as unfinished. Tests should cover that, each ending round-tripping through ReadRun, and an older file with no run row reading as finished.